The search code reaches into the protocol layer's global option record and the global limits for its inputs. Worse, when it turns an Elo setting into a speed cap, it rewrites the user's own options: it switches UCI_LimitStrength off and overwrites UCI_Elo. Speed calibration also lives in the command-line code and picks an evaluator itself. Search should instead take its personality, selectivity and speed target from the settings handed to it for each search. It should leave the user's options untouched, and it should own calibration. That makes its behaviour predictable and easier to test apart from option parsing.

Right now applySelectivity reads live_options.personality and live_options.Selectivity directly. It decides limit_active by comparing calibration_nps - 20 against limits.target_nps, and throttle compares a thread's node rate against that same limits.target_nps. strengthFromElo is worse. It bisects between 10 and 10000000 for the rate x where log(x)*150 + 1050 lands within 0.5 of UCI_Elo, and stores x in limits.target_nps. If x exceeds calibration_nps - 30, it clears UCI_LimitStrength, sets UCI_Elo to max_elo and falls back to calibration_nps. When strength limiting is off, it also writes max_elo into UCI_Elo. So a search that only wants a number ends up mutating state the option printer and the GUI rely on.

I want the search to read everything from one settings value that it is handed. applySelectivity and printSelectivity will take it as a parameter, and throttle will read the target rate from control.settings. That way the rate the threads throttle against is the one fixed when the search starts. The Elo-to-rate bisection becomes a pure function: it takes an int Elo and returns the rate, with the same bounds, the same 200-step cap and the same 0.5 tolerance. I could keep strengthFromElo and just have it return values, but it would still be deciding policy inside search. A pure conversion is trivially testable. The decision to fall back to full speed near calibration_nps - 30 then belongs wherever the settings are built, from a copy of the options rather than the live record. I still need to check that that fallback is carried over there and not lost.

Calibration moves into search next to the other speed state, and calibration_nps and max_elo get defined in the search namespace; the option printer then reads search::max_elo. The moved routine keeps the 0.3-second loop, the ten legal make/unmake pairs per node, the 1.04 factor and the +0.001 guard. It sets max_elo by the same log formula. It no longer branches on eval_mode between the NN and hand-crafted evaluators. It calls a single evaluatePosition entry point, so I need to confirm that this dispatches on eval::eval_mode the way the old inline branch did, or the calibration will measure the wrong evaluator. It reports et and calibration nps as an info string.

Several other places have to change with this. The -nps switch should stop writing command_line_limits.target_nps. It already sets UCI_LimitStrength and an Elo from the same log formula, so the rate will be derived again from that Elo when settings are built. eval_mode references become eval::eval_mode. live_options and saved_options get defined in the protocol namespace. The old prepareSearch call to strengthFromElo goes away, and whatever builds the settings has to supply target_nps, personality and selectivity.

For edge cases: when target_nps equals or comes within 20 of calibration_nps, limit_active is false, and throttle exits at once. An Elo far above what the upper bound maps to just returns a rate near 10000000, and an Elo below the floor returns near 10. Helper threads read control.settings inside throttle, so the settings must be in place before threads start and must not be rewritten mid-search.

Tests should pin down the conversion: for a spread of Elo values, log(rate)*150 + 1050 should come within 0.5 of the input. They should check that applySelectivity with selectivity 0 sets LMR_depth to 100, and that limit_active follows the calibration_nps - 20 comparison. Above all, a limited-strength search must leave UCI_Elo and UCI_LimitStrength in the option record unchanged.